The help text for `apply` says each run is a power-on, but it mentions only the FPGA starting unconfigured. It says nothing about RAM. Users reading results need to know that every apply begins with RAM zeroed, so they don't expect memory to carry over from a previous run.

The string mApplyDetails describes what an apply run starts from. It calls every apply a power-on but lists only the FPGA, which starts unconfigured and gets the package's logic for this board. It then says the boot flash and the card keep what the run wrote. Since RAM is not mentioned, a reader could assume it persists between applies the way flash and card do, or that its starting contents are undefined. I want the sentence to state that RAM starts zeroed alongside the FPGA, with the FPGA detail kept as a parenthetical, and the flash and card sentence left as it is.

This only edits help text, so the exit-status lines and the rest of the text stay the same. I should probably confirm that the simulator actually zeroes RAM on every apply, including after a reset result, before documenting it. If a test compares the help output against a fixed copy, that expected text needs updating as well.